A backup run reports its result through a status plus a separate cancelled flag, with the archive name, the left-out files and the tool's own reason sitting loose on the outcome. A cancelled run can therefore also carry a "made" or "failed" status. I want one run status that covers done, partial, cancelled, failed and refused, with the backup-specific facts grouped apart. That way every caller and the recorded last-run word read the result the same way.

Right now BackupOutcome has a BackupStatus of Made, MadeWithUnreadableFiles or Failed, a separate `cancelled` boolean, and flat fields: archiveName, ownReason, leftOut and leftOutCount. OutcomeWord has to check `cancelled` before it looks at the status, so two fields together describe one state. I'll replace both with a single RunStatus holding Done, Partial, Cancelled, Failed and Refused. Cancelled maps to "cancelled", and Failed and Refused both fall through to "failed". The archive name, own reason and left-out list move into a nested `details` struct. The general `reason` stays on the outcome itself. A run-level status makes sense because it is probably going to be shared by other kinds of run, and the details are the part that only backups have.

Every place that reads these fields has to move too: Failure, Made and MakeBackup in the backup maker, OutcomeWord and RecordLastBackup, and the tests in the job, backup-run, round-trip and command suites. Recording keeps the same words and the same settings keys. Left-out files are still written only for a partial run. The tests should check that a successful root run reports Done, that `details.archiveName` matches rootbk, and that the recorded outcome is still "made".